The access specifiers and the one-line Append method in the procedure and call command classes do not match the project's formatting style. The header should be reformatted to the house style, so that later edits produce clean, behaviour-neutral diffs and formatter checks pass.

Right now Procedure and CallCommand put their public and private labels flush with the class keyword. Procedure::Append is also written on a single line that is longer than its neighbours. The formatter configuration probably expects access modifiers to be indented by two spaces and the line limit to be respected. That means this header would keep being rewritten whenever someone runs the formatter. The cleanest fix is to run the project's formatting rules over the file rather than hand-adjust isolated spots. That way the output matches what the tool would produce. Execute and the CallCommand constructor already fit, so they stay as they are.

Nothing here changes behaviour. Append still moves the command into m_Commands. Execute still iterates in order, and CallCommand still forwards to its target. No test needs to change, but the existing tests should still pass. Other headers probably need the same pass, and I still need to look at them.